The coastline test file doesn't follow the project's formatting conventions. Its own header should come before gtest in the include order, and one statement in the area helper runs past the line length the rest of the codebase now uses. Bring it in line so formatting checks pass and future diffs stay clean.

This test file opens with the gtest include and puts "kits/geo/coastline.h" after it. The convention is the opposite: the header under test comes first, then a blank line, then other includes. Putting it first also shows that coastline.h compiles on its own. The loop in `area` keeps its shoelace accumulation on the same line as the for header, which makes the line too long. Several other sources are being rewrapped for the same width, so this is part of a project-wide formatting pass, not a one-off.

I only need to reorder the includes and break the loop body onto its own indented line. Behaviour stays the same. The sum over consecutive ring points, the absolute value and the division by two all remain as they are. `kBox` and the tests are untouched. I'm not adding braces, because the other rewrapped loops keep brace-less single statements. No new test is needed; the existing tests should still pass unchanged.